plcsim applies every fault, reply-checksum, turnaround and byte-delay setting to the whole line, so all simulated stations behave alike. I can't have station 3 go silent while station 2 answers slowly and the rest stay healthy, and that mix is what a driver meets on a real bus. Options like --fault, --force, --fault-on, --turnaround and the others should accept a station list in front of the value, in the same form as --stations. Also, serving one end of a socat pseudo-terminal pair with --port makes plcsim exit as if the line had hung up, when it has only gone quiet.

Today the Server keeps its own turnaroundMs in Options and adds it to every reply's start time. The fault options in SimOptions are single strings or vectors that Simulator applies line-wide: replyChecksum as "fill"/"zero", faultOn as one string, byteDelayMs as an unsigned. Nothing in the config can say that one station differs. The cause is structural. SimConfig holds one set of settings and the options parse straight into it.

I'll give every station-sensitive option the same shape. Each entry is "[STATIONS:]VALUE" and repeatable, collected as strings in SimOptions, and BuildConfig turns them into the line's setting plus a StationSettings of optionals in SimConfig::perStation. An optional means "use the line's". That is simpler than copying the line's values into fifteen full configs, and it lets the trace list only what differs through DescribeOwnSettings. In main, a small `scoped` lambda registers each one with a "[STATIONS:]TYPE" type name, expected(1), TakeAll and no extra args, so help and parsing stay uniform. The old IsMember check on --reply-checksum and the ',' delimiters have to go, because the station prefix and comma-separated station lists would collide with them. Validation moves into BuildConfig. The footer must explain the syntax, and I'll widen the help column so the longer type names fit.

Turnaround becomes a per-station property, so it belongs to the simulator rather than the server. I'll drop Options::turnaroundMs and carry the resolved value on each Reply as turnaroundMs. The transmit scheduling then uses r.turnaroundMs and still waits for lineFreeAt_. The startup trace line should report the line's turnaround and checksum from config instead of the raw option strings, and add the stations' own settings when there are any.

Forced faults are the subtle case. A station with its own --force counts only its own requests. The line's forced list is shared among every station without one. So the simulator needs separate queues and must know which station a request is for, which is why DrawFault takes the station. A test should pin the ordering down. A station's own forced plc-error fires on its read with its own error code, and the line's forced silence lands on the next in-scope request of a station without its own list. A station set to silence with fault-on all must also stay unreset. A command-line test should check that list entries for a station gather, for example "5:0xC7" and "5:0xC9". It should also check that "4,6:0" overrides a line-wide "50" and that unlisted stations keep the line's values.

Separately, ReadLine treats a zero-byte read as a hangup. On our own pty it revives, and on any other line it exits with "hung up". With --port on a socat raw pty, VMIN = VTIME = 0 means read returns 0 when nothing is waiting, so we die for no reason. I'll pass poll's revents into ReadLine and count it as a hangup only for EIO or a zero read with POLLHUP/POLLERR. A plain zero read just ends the drain. The pty revive path and the fatal path then both key off that hangup condition. One consequence is that EIO on a non-pty line now reports "hung up" and returns false.

While touching main I'll take the version string from PLCSIM_VERSION rather than a literal, and the build still needs a look to make sure that macro is defined. The --port help and the footer should mention the socat pair.